While editing text in place on the canvas, the superscript, subscript and normal-script commands are enabled and show check marks, as if the canvas fully supports them. It should not offer them yet. They should be disabled, like the colour, font and paragraph dialogs the canvas does not have, until they can be supported properly. Bold, italic, underline and paragraph alignment must keep working, and the stored text must keep its formatting.

Right now `CMainView::OnCommand` sends ids 32837 to 32839 to `ApplyTextFormat`, along with bold, italic, underline, the alignment ids and 32832/32833. `ApplyTextFormat` sets the char format's vertical alignment to superscript, subscript or normal. `CommandState` turns the selection's vertical alignment into `state.verticalAlignment` (0, 1 or 2), and `CanvasCommandState` enables the three ids while editing and checks the one that matches. I don't want to half-support these, so I'll take them out everywhere. That means dropping the three cases from `ApplyTextFormat`, taking the id range out of the `OnCommand` condition, and no longer filling the state. It also means removing the `verticalAlignment` field from `CanvasState` and its cases from `CanvasCommandState`. They should then fall to whatever the function does for unsupported ids, which I expect is disabled. I still need to check that the default branch really disables them. I also need to check where these ids go in `OnCommand` once they are no longer caught, so that triggering one cannot do something unexpected.

The header comment on `CanvasCommandState` lists what the canvas does not have yet, so I'll add super- and subscript to it. In the unit test I'll drop the superscript and normal-script assertions and the field setup, and leave the bold and alignment checks. In the in-place editing test I'll centre the paragraph through the registry before pressing Escape. Then I'll assert that the stored rich text contains `\qc`, which pins that alignment still reaches the document along with bold.